The panel's start-up does by hand, in its own main, what the logger also needs: choosing the device (port, demo or replay), opening the measurement log, and starting the broker publisher and the web page. The copies drift apart. The help text does not match the parser, and the hidden screenshot options accept only "--name=value". Demo and replay scopes need a pseudo-terminal and a server thread. On exit only the publisher is stopped. I want the panel to share one option parser, help text, scope source and set of views with the logger, with the same behaviour and a clean shutdown.

Today main answers --help, --version and --list-ports with strcmp before anything else. It then runs three parsers in turn: TakeMqttOptions, ParseServeOptions and ParseProgramOptions on a line with the serve options stripped out, and it merges their errors by hand. It starts a DemoBus or a ReplayBus behind a pseudo-terminal and opens a MeasurementLog with its own error wording. It builds a MeasurementLogView, an MqttPublisher and a WebService inline, and hands the log path to the web server. The hidden screenshot options are read by a local OptionValue that only understands the "=" form. The usage text gets the MQTT lines through a %1 placeholder and does not list --mqtt-screen, although the code honours it. At exit only the publisher is unsubscribed and stopped. The rest is left to destructors.

The cause is that this wiring lives in the program instead of in shared code, so zorvel-log probably repeats much of it. I will move it behind a bench layer with two parts. BenchOptions and ParseBenchOptions produce one parsed result, with help, version, list-ports, error and ignored, plus the screenshot values and the delay. Bench owns the log, the publisher and the web page, through OpenFiles, StartViews and Stop. A separate ScopeSource owns the device: Prepare, FixedPath and Port, plus ReplaySummary and ReplayNotes. The Program enum and ParseProgramOptions leave the options header, because BenchProgram replaces them. BenchHelpText gives both programs the option lines, and the panel only keeps its own header and epilogue. I could fold the MQTT and serve parsers into ParseProgramOptions instead, but that still leaves the views duplicated. One object that starts and stops them is what keeps the two programs alike.

The order needs care. Help is now decided by the parser, and its result is checked first, then version, then the error, then list-ports. So a malformed option now beats --list-ports where it used to lose. I accept that, and the test should pin down the order. The log must still open before the window, so that its error comes before a port's error box holds the start. A log failure still lets the window run, so the result of OpenFiles is deliberately dropped. A replay that cannot be prepared still ends with status 1, and the replay summary and notes are still printed to standard error.

The port resolver has a cycle: ScopeSource needs the chooser to resolve names, and the chooser is built later, after the prompts. I will capture a PortChooser pointer that is set right after construction. Nothing may resolve a name before then, and I need to check that Prepare does not. The chooser's demo callback becomes ScopeSource::DemoPath, so a demo chosen in the dialog reaches the in-process simulated scopes and does not start a terminal. portNamed now comes from FixedPath, in place of three separate option checks. The screenshot delay comes parsed from the options, and I should confirm that the parser clamps it to zero or more as the old max did.

At exit the session is stopped first with SetStopped(true), so no frame arrives while the views shut down. Then bench.Stop flushes and closes the log, the broker and the page. A failed web start still ends with status 1, now through StartViews.

Elsewhere, the panel's replay test moves to SimulatedSources and a link maker, and the pty tests build PtyBusServer from DemoScopes or a RecordedBus. Tests should cover these things. --help lists every option, --mqtt-screen included. Both "--opt value" and "--opt=value" work, the hidden screenshot options included. Conflicting device options are refused with status 2. A replay runs without a pseudo-terminal and delivers every frame once, in order. The log and the broker are flushed when the window closes.